In the データ保守 tab, the CSV import only knows customer files. When someone picks the family file of an export, its rows get read as customers. The 名称 column names the customer, but the other columns describe a relative, so the result is wrong. Picking a family file should instead add those relatives to the named customers' families in 家族情報. It should show the same progress bar and cancel button, and the same report of added, skipped, overwritten and refused rows. This matters because moving a shop's data between installations needs the families as well as the customers.

Today ReadCsvFile asks for the import options and fills in the default sex from the settings. It then builds a QProgressDialog labelled "顧客を読み込んでいます…" and calls importCustomers with a lambda. That lambda moves the bar, pumps events and returns false once the user cancels. It ends by handing the report to reportCsvImport. Nothing looks at what kind of file was chosen. The importer side now refuses a family heading outright, so without a change here a family file would just fail.

I want the choice made from the heading row, using isFamilyHeading on table.rows.front(). A family file goes to importFamily, and everything else stays on the importCustomers path. I am putting the progress dialog into one helper in the anonymous namespace that serves both imports. That way the dialog keeps its single object name, "prgCSV読込", and keeps its modality and 500 ms minimum duration. Only the label changes, to "家族を読み込んでいます…" for families. This is better than copying the dialog block into a second branch of ReadCsvFile. importFamily takes only options.existing, because the column mapping and default sex don't apply to relatives. The options dialog is still shown beforehand for both kinds of file, so the user still chooses skip or overwrite.

One edge case is relying on rows.front(). The table has already come through reading, and the options dialog has already built a mapping from its heading, so an empty table probably never reaches this point. Still, I need to check that the earlier code rejects a table with no rows. The progress callback is the same for both kinds of import. The report type is shared too, so reportCsvImport doesn't change.

The library tests cover the behaviour itself. In the family tests, members go only to existing customers, and an unknown customer is refused. So are rows with an empty 氏名, rows with a cell more than the heading, and an eleventh member. Existing members are skipped or overwritten as chosen. A test at this level could check that a family file produces family rows rather than a failed customer import.